In the line-hook tests, the display adapter's simulated "user abort" leaves a process-wide quit request set once the test ends. Every later test in the same process that pumps events then answers that stale quit. Each test should clean up this state, and the abort test should confirm that the quit was actually raised.

The LineHookTest fixture's TearDown already clears the VM hook with VmSetHook(L, nullptr, 0, 0), clears the display adapters, and re-enables the line hook via SetLineHookDisabled(false) before calling VmFixture::TearDown. It does not reset the event quit flag. In TheHookPumpsOnlyWhileEnabled, the adapter reports a user abort, so RunLoop returns ERR_USERABORT after one pump. That abort probably sets a process-global quit request, and nothing lowers it afterwards. Any later test that pumps events would then see the quit immediately. That gives order-dependent failures.

I'll reset the flag in TearDown with SetEventQuitRequested(false), next to the other global resets, so it runs even when an assertion fails partway through a test. Resetting at the end of the one test would skip cleanup whenever an assertion stops the test early, so that is not the place for it. In the abort test I'll also assert EventQuitRequested() right after the pump count. That pins down that the abort really raises the flag, which is the reason the reset is needed in the first place.